Searching by name with a pattern that holds accented characters, such as "été", finds only names stored in UTF-8. Names that Windows programs stored in Windows-1252 look the same in the list but are never found. A search should find both forms.

Today the text module can only turn server bytes into a QString: fromServerText reads valid UTF-8 as UTF-8 and otherwise goes through fromWindows1252, which uses the windows1252High table for 0x80–0x9F. Nothing goes the other way. So the search sends the typed pattern only as UTF-8 bytes, and a name stored as Windows-1252 bytes never matches, even though it shows the same. I want toWindows1252(const QString&), declared in the header, that returns the bytes or nullopt when some character has no Windows-1252 byte. A helper maps each character: below 0x80 and 0xA0–0xFF stay as they are, anything else is looked up in windows1252High, and 0 means there is none. Because 0 is also the byte for U+0000, a real NUL character must not be taken as a failure.

The search side then splits the names on ';' and adds the Windows-1252 form after each pattern that holds characters outside ASCII. Both patterns get their backslashes doubled. An ASCII pattern gets no second form, and neither does a pattern with a character outside Windows-1252. A test should store "été" once in UTF-8 and once in Windows-1252 and check that one search finds both rows.